Several dialog tests check the same failure the same way. They focus "&Go !", try to read a run's settings, and expect that reading to fail. They then expect exactly one box, of the prompt kind, with a given text, and the focus moved to the control that needs correcting. Each test spells this out in about a dozen lines. That copies the checks three times and makes it easy for the copies to drift apart or lose a step. I want the check written once and reused by these tests, with the same strictness as today.

Three tests follow the same sequence today: external_file_needs_a_stop_list, min_above_max_is_refused, and reading_stops_at_the_first_bad_value. Each puts the focus on kIdGo through the ControlAccess, settles, and expects read_settings to return false. Then each settles again, takes the boxes, and asserts there is exactly one. It checks that box's text and that its kind is BoxKind::Prompt, and checks that c.focused() is the offending control. Only the prompt text and the control id differ between them. The first two tests keep a ControlAccess reference only for that sequence. The third still uses it for set_checked on kIdBreakUnderscore.

The repetition is the problem. It is a bundle of precise expectations about when the toolkit delivers focus, which is why there are two settle calls. Keeping three copies consistent is fragile. Any later test of another refused value would likely copy it again.

I'll split it into two inline helpers in this file. One checks the aftermath: settle, then exactly one box with the given text and the Prompt kind, and the focus on the given control. This part stands alone because other situations may produce a prompt without going through a fresh read. The other focuses kIdGo, settles, expects read_settings to fail into the caller's RunSettings, and then calls the first helper. The caller passes in the RunSettings because the tests inspect it afterwards. The bad-value test checks min_length and source_path to see how far the read got. The stop-list and min/max tests read again into the same object after correcting the input.

The helpers use ASSERT_EQ on the box count, so a failure there returns from the helper and not from the test. The test would then go on to read all_selected, or enter new values, against a broken state. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old stop-at-first-fatal behaviour. The inner helper's fatal failure propagates the same way through the outer one. The alternative, a macro, would avoid that wrapper but loses type checking and readability. A fixture method doesn't fit, because these are free functions taking a DialogUnderTest&.

The moved sequence keeps the same order: focus on Go, settle, read, settle, then the checks. The focus timing the tests rely on is therefore unchanged. The "once the toolkit delivered it" comment on the aftermath helper records why the settle precedes the focus check. In the two tests that no longer need their ControlAccess local, I drop the local. Leaving it unused might draw a warning. The third test keeps its local for set_checked. The helpers take the prompt as const std::string&, and bad.prompt should probably convert or already be a string. That needs a look at the BadValue definition. The follow-on checks stay in the callers: all_selected on the refused control, the partial-read fields, and the successful re-read after correction.

No new behaviour is being tested, so what matters is that the tests still pin down the same things. The read fails. Exactly one box appears, with the exact prompt text, of the prompt kind and not some other kind. The focus ends on the control to fix. Any other file that registers these test functions should need no change, since their signatures stay the same.